The canvas hooks up its backend method calls by hand: it registers a listener on its control, keeps the returned id and a weak pointer to the owner, and removes the listener in its destructor. Other views probably need to answer method calls the same way. The wanted outcome is one shared, owner-scoped way to do this, so that every view unregisters correctly when it goes away.

Right now `CanvasControl` calls `addInvokeMethodListener` in its constructor with a lambda that forwards to `call`. It stores the integer handle in `m_methods`, which starts at -1, and stores `control()` in the `std::weak_ptr<Control> m_methodsOwner`. In `~CanvasControl` it locks that weak pointer and calls `removeInvokeMethodListener` only if the control is still alive. That is correct, but it is bookkeeping that any other view answering methods would have to repeat exactly. Forgetting the removal, or removing from a control that is already gone, is easy. I am moving this into the `ViewMethods` helper in `controls/gestures/view_methods.h`. It takes the control and the callback. I hold it as a `std::unique_ptr` member, so the registration ends when the canvas is destroyed. The helper probably needs the same weak-owner check internally.

After the change, the destructor only clears `m_item->surface->painter`. The listener goes away when the `m_methods` member is destroyed, after the destructor body has run. The lambda captures `this`, so it must not be able to fire after that point. A unique_ptr member gives that guarantee. Tests should check two things: canvas methods such as capture still reach `call`, and destroying the canvas before or after its control leaves no dangling listener.